When the saved options store is damaged today, loading stops at the first bad value. Everything after it is left as it was, and the player gets a fault message before he has even picked a language. Loading should instead keep every value that can still be read and give each bad or missing one its default. It should set the damaged file aside before any save overwrites it. Once the player has chosen his language, it should tell him in that language which values were reset and where the damaged copy is.

Right now `chargerOptions` treats the first refused value as fatal. It reports the fault at once and abandons the rest of the read. The earlier tests show the old rules: a missing value left the variable as it was, and a missing rule weight stayed at zero. The message also came out in whatever language was set before the splash screen. That is often the wrong language, and it shows up before the player has been asked to choose. One corrupt byte therefore costs the player his scores and options, and he gets the news in a language he may not read.

What I want is a per-value fallback. A value that cannot be taken, because it is the wrong kind, too long, or off its menu, gets its default. The read carries on, and the name of the reset value is recorded on the store's state. Before any save replaces the store, a copy is kept aside. The notice is held back until the language choice on the splash and is then shown in that language. I prefer this to reporting immediately with a guessed language, because the splash is the first point where the language is known. I also prefer it to writing the repaired store straight away: nothing should be written until a save is asked for.

For the startup test I give the memory store three things: a valid verif, a text "3" for niveau, and a binary scoreTotal1 of 1000. Loading must show no message before the choice. The score must survive and niveau must become its default of 4. After a click on PanelStartEnglish, the message must begin with the English reset text followed by "niveau, optionCouleurFondEcran" and end with "memoire.endommage-1". The option and disk tests probably need the same rework.